The harmonic test file has grown past its purpose. Besides the harmonic tables and the mid-point warp, it pins exact single-precision sample values of the four source waveforms, the skip-on-repeat shortcut of the warp, the draw calls of the source preview panel, and the category names and counts of the harmonic edit menu. These checks break on harmless changes to drawing, menu text or internals and slow refactoring. Related test files have the same problem. I want this file cut back to the tables and the warp, with its header comment saying exactly that.

Right now the `HarmonicSourceWaves` fixture covers several unrelated things. `SourcePointsInSinglePrecision` pins individual points of all four tables, some with `EXPECT_FLOAT_EQ` and others with hand-picked tolerances. One of them even notes that 0.18 is not exact as a float. `ARepeatedWarpIsSkippedAndAnotherWaveRedoesIt` writes into `CurrentSource` and then checks that a second `FillSource` with the same arguments leaves it alone. That ties the test to an internal shortcut keyed on `CurrentWave`. `SourcePanel` counts rect, line and text calls through a `TRecordingBackend` and checks pixel coordinates, the colour red 170 and literal help strings. `HarmonicEditMenu.CategoriesAndOperations` fixes seven category names, per-category counts and effect ids 21 and 41.

The problem is that each of these checks records incidental detail, not the behaviour the file is named for. Drawing layout, menu wording and the warp cache can all change for good reasons, and every such change breaks these tests with no real regression behind it. So I am deleting them outright. Loosening them to ranges or "non-empty" checks would keep the maintenance cost and lose most of the meaning. Related test files get the same pruning at the same time: pick-pane fades, the fresh LFO library, some rotor and envelope keys, edit-view markers and voice-bank init.

What remains should still carry the warp's contract. `MidPointWarp` compares `CurrentSource` against `Source[2]` at 0.5 and checks that the single-precision step at 0.15 lands on `Source[1][999]`. `SplitAtEitherEndStaysInsideTheCopy` covers the ends. `AWarpBeforeInitFillsTheSourcesFirst` still expects ±32767 at points 0 and 1500 of wave 1. Between them, the square wave's extremes and the off-by-one rounding stay pinned without listing sample values one by one. The `HarmonicSourceFill` and table tests are left as they are.

A few things are lost on purpose. The cache-skip behaviour of `FillSource` will no longer be asserted anywhere in this file, and so far nothing shows that it is covered elsewhere. I accept that, because it is an optimisation and not an observable result. If a stale `CurrentSource` after a wave change ever matters, the right test would check that switching waves produces the new wave, not that a repeat is skipped. The edit menu's content and the source panel lose their only coverage here. Someone should probably look at whether another suite exercises them, but pinning menu text is exactly what I am trying to stop.

Other parts of the file need to follow. The header comment currently promises "the four source waveforms" and "the harmonic edit menu's content", so it has to say tables and the mid-point warp instead. With `SourcePanel` gone, `SetDrawBackend`, `ResetDrawState` and the recording backend may no longer be used here. The `platform/draw2d.h` include and any recorder header need a look, and I will drop whatever becomes unused. `THarmonicEditList` likewise may leave an include behind.

After the cut, I will build and run the remaining tests in this file to confirm they still compile against the fixture and pass on their own. `MidPointWarp` in particular must still assert the exact 0.15 boundary, because that single-precision edge case is the one detail here worth keeping.